Two test files each keep their own private helper for building a local model from a name and a file, and the two copies have already drifted. One writes the file itself. The other takes a path the caller has already written and also accepts component names. As a result, tests that set up the same kind of model read differently, and fixing or extending model setup means finding and changing both copies. The goal is one shared way for any test that drives an upload journey to get a named local model backed by a freshly written model file of a given size.

In this file, `localModel` takes the `UploadJourney`, a model name, a file name and a byte count. It calls `journey.writeModel` to put the file in the user's models folder and returns a `SimModelDefinition` with only `name` and `file` set. Callers then add whatever else they need: `loaded = false`, `simplifiedRep`, components, `familyRows`, `sheets`, workspace, revision and version. The end-to-end upload tests define a second `localModel` with a different signature. It takes an already-written path plus an optional list of components, so every call there nests `journey.writeModel(...)` inside it. Both helpers do the same basic thing, and the duplication exists only because each file grew its own.

The journey object already owns `writeModel` and `addCurrentModel`, so it is the natural home for a shared helper. I'll add a `localModel(name, fileName, bytes)` method on `UploadJourney` with this file's semantics: write the file, then return a definition with name and file set. I won't give it a default for `bytes`, even though `writeModel` has one. Every current caller passes a size, and the tests depend on specific sizes. I'm also leaving out the components parameter from the other copy. Only one end-to-end test uses it, and it can set `frame.components` directly, the same way this file already pushes components onto `frame`. Keeping the method narrow avoids growing a grab-bag of options for properties that callers set anyway.

Here the change is mechanical: delete the free function and call `journey.localModel(...)` at each site. That covers the part, the assembly's bolt, plate and frame, the family plate with its windchill or local file name, the drawing, and the Windchill shaft. The arguments and the order of post-creation tweaks stay as they are, so what each model kind produces shouldn't change. Paths with subfolders, such as "wscache/plate.prt" and the non-ASCII "Jürgen/Konstruktion/..." one, still go through `writeModel` exactly as before, so any directory handling it does or doesn't do stays the same. In the end-to-end file, the test that nests a component list needs rewriting to assign `frame.components` after creation, keeping the four entries in their order, duplicates included, because that test checks that each distinct file is sent once.

The existing suites are enough to pin this down. The end-to-end tests still check file state before and after upload, and the parameterised journeys per `ModelKind` still run over the same models. A dedicated test for the helper itself would add little beyond those.